The reply reader misreads replies whose text arrives across several reads. When a reply that isn't a list is cut by a read, its next read is treated as a new reply: a later chunk beginning with "0:" opens the map list. Typed commands also never get their reply text shown to the administrator. A hostile or broken server can make the reader hold one greeting line or list line without limit. I want each reply to run from its start to its 0x04 and have its text reported as it arrives. Buffered lines must stay bounded, and a line that is too long should be cut and logged.

Today `read` first hands the whole chunk to `takeGreeting` when the seed is awaited. It then reads the same chunk again as reply pieces, so greeting bytes flow into `readPiece` too. `readPiece` decides whether a piece starts a reply only by asking whether any list is open (`anyListOpen`). A reply like "name: Server\n" that is not a list leaves nothing open. So if its next read begins "0: …", that read is taken for a new reply and opens the map list. The reader has no idea that a reply is open between its first byte and its 0x04. That is the root cause, and it is also why there is nothing to report a reply's text against.

I want one explicit piece of state for the reply in progress: `replyOpen_`, whether it was recognised, and which list (if any) it is, as `openList_`. That replaces the three `List` structs and the `isListOpen`/`listFor` helpers. The reply begins when the first non-line-end bytes, or a bare 0x04, arrive. `beginReply` classifies it once: login failure or success, unknown command, or one of the three list markers. Everything up to the 0x04 is then that reply's, and `readPiece` reports it through `replyText` with the recognised flag. When the reply ends, `listEnded` fires for a list, then `replyEnded`. Line ends between replies, such as the greeting's empty last line, are dropped and do not begin a reply.

`takeGreeting` gets two fixes. It returns the bytes after the seed line, so only those reach the reply parser. It appends to `greetingLine_` only up to a 64 KiB cap, clearing the line at each line feed. List lines are capped at `kMaxLineLength` (16 MiB). A line longer than that keeps its first part, logs "A list line longer than 16 MiB was cut short..." once, and skips the rest until the next line feed. `cuttingLine_` tracks that skipping. A whole line found within one read goes to the sink as a view straight from the read, with no copy. Player pairs are passed to `addEntry` as two views rather than joined, so only the first line of a pair is kept, in `playerFirstLine_`. The sink interface changes to match, and the session's implementation needs updating there.

Cut markers need care. The old code read the last piece and then also held it back, so it would have been seen twice. With text reporting, that would duplicate bytes. Now a piece with no 0x04 is held instead of read, but only when no reply is open and its start looks like a cut-off marker. An open reply's next read is simply its own, whatever it begins with.

Sink callbacks can re-enter the reader: a failed login calls `closeConnection`, which probably leads to `endConnection`. Previously the loop carried on over freshly reset state. I add a connection counter that `endConnection` bumps. `read` checks it after `takeGreeting` and after each piece, and `readPiece` after parsing list lines, and they stop if it moved. `endConnection` resets all the new state.

Tests should pin down several cases. A non-list reply whose second read begins with "0:" must stay unrecognised, with its text in the other bucket. "unkn" followed by "own command" must be recognised once, with no doubled text. A map list whose later read starts "Id:" must keep that line as a map. A bare 0x04 in each of two reads must end two replies. A 16 MiB-plus list line must be cut to the limit and logged once, with the surrounding lines intact.